When a hex record can't be placed, the tool reports it one byte at a time. A record that falls outside every sector, or lands under the bootloader code, produces one note per byte instead of one covering its span. That buries the real information. Each run of unplaced bytes within a record should be reported as a single range. Placement of the bytes that do fit must not change.

Right now the loop walks the record byte by byte. For each byte it calls sector_at, marks any sector found as having hex data, and either calls place or calls note_unplaced with offset as both start and end. So a 16-byte record sitting under k_bsl_code_end in bsl_target_ gives sixteen separate under_code notes, and a record with no sector gives sixteen no_sector notes. The fix is to split the record into pieces. Within each piece the sector answer, and whether the bytes are under the code, cannot change. Then I decide once per piece and report the piece's whole span, offset through piece_end - 1.

The cut points are k_bsl_code_end, k_sector_size and k_segment_size. This assumes sector boundaries fall only at those offsets within a segment, which I should confirm against sector_at. Past k_segment_size I fall back to one-byte pieces through max(offset + 1, k_segment_size), so nothing is assumed there and the loop always advances. Each piece is still capped at the record's end. I keep setting has_hex_data before the under-code check, as now, and placing stays per byte with the same data index. Something else worth checking is whether note_unplaced or its consumers assumed single-byte ranges.

Tests should cover three cases. A record straddling k_bsl_code_end in the bootloader sector gives one under_code note plus placed bytes after it. A record with no sector gives one no_sector note spanning the record. A record crossing k_sector_size is placed correctly in both sectors.